The SQL parser refuses CREATE TABLE statements that declare MEMO columns, so table writers that ask for long-text fields fail with a plain syntax error. MEMO, written in any letter case and without a length, should be accepted as a column type. Drivers that cannot store such a column should then refuse it with a clear message.

The statement header documents LONG, SHORT, BYTE, DOUBLE, SINGLE, TEXT and TEXT(n), and ColumnType has one enumerator for each but TEXT(n), which is kText too. The type-word table in the parser offers only those words, so "'Notes' MEMO" fails to parse. I add kMemo to the enum and extend the header comment to name MEMO. The parser's word table and ColumnTypeName need a MEMO entry. MEMO takes no length, so "MEMO(300)" must stay a syntax error and text_length must stay empty.

Adding an enumerator affects every switch on ColumnType. The dBase FieldFor switch needs a case for it, probably grouped with text. TableSchema::Create can refuse memo columns with HYC00 and name the column, because neither of those file formats has anywhere to keep long text. The mdb engine probably stores memos itself. Tests should cover both letter cases, the empty text_length and the refused MEMO(300).